The download frame's taskbar progress reaches the launcher as two separate updates, one for the state and one for the value, and each carries the other half as it was before. On a transition (say, from downloading to everything stopped) the launcher briefly gets a pairing that never existed, such as the old percentage with the new state. The launcher should only ever see a state and value that belong together, and only when something actually changed. Also, the status-bar speed and taskbar totals should be checkable in a unit test without real downloads.

Today `PanelsOrderTimerTick` walks `elements_` and adds things up inline. An element with a hidden action button counts as finished at 100. Downloading elements add their rounded `currentSpeed()` and their progress. Queued elements add progress. Stopped elements add to a separate `stoppedSum`. It then builds the "КБайт/сек" text and picks a taskbar outcome through two setters. `SetTaskbarProgressState` takes an int code and maps it to `TTaskbarState`. `SetTaskbarProgressValue` takes the percentage. Each returns early if its own field is unchanged, and otherwise calls `GetDesktop().SetTaskbarProgress` with both stored fields.

That split causes the problem. In the downloading branch the state is set first, so a state change pushes the new state with the previous tick's value, and then the value change pushes a second call. In the stopped branch the order is reversed, so the new value goes out with the old state, for example a fresh percentage still marked Normal before Error follows. The launcher sees two updates per transition, and the first one is an inconsistent pair. The int codes add nothing: 1 maps to Indeterminate but is never passed.

My fix is one `SetTaskbarProgress(TTaskbarState, int)` that stores both fields and calls the desktop once, and only when either one differs. I considered keeping the two setters and just ordering them carefully. That can't work, because each branch changes both fields and any call that leaves the first setter still sends a half-updated pair. Passing the enum directly also drops the code mapping.

For testability I am moving the summing into a free function that takes plain samples (state, finished flag, speed in kilobits per second, progress) and returns the speed text plus taskbar state and value. The tick just builds the samples from `elements_`, compares the text with `statusSpeed_` as before, and hands the pair to the setter. The header gets the two structs, the function declaration, and the single private setter in place of the old two. A test can then feed samples without a frame, HTTP, or desktop. The else branch that used to set 0 and None becomes the struct's defaults (None, 0), so that case keeps its result. The speed stays `llround` per element, summed, divided by 8 and formatted with `FormatFixed(..., 7, 2)`, exactly as now.

The divisions need care. When any element is downloading or queued, the denominator includes them, so it is at least one. The error branch is entered only when `stoppedSum > 0`, which implies at least one stopped element. Stopped elements that all sit at 0 percent still fall through to None, and I am keeping that behaviour rather than changing it here. Integer division truncates as before. A finished element counts as finished whatever its state, because that check comes first.

Tests should pin down these cases:
- No elements, or only finished ones, give None at 0 and a zero speed text.
- A mix of downloading and queued elements gives Normal with the averaged value.
- Queued elements only give Paused.
- Stopped elements with progress, alongside finished ones, give Error with the average over stopped plus finished.
- The speed of several downloading elements sums after per-element rounding and shows in the expected text.

A frame-level test that changes a download's speed mid-flight would probably also confirm that one tick produces one launcher call. The test file server becoming able to lift its rate cap while serving suggests that kind of scenario is being set up.